The exported chart files only show one number per chart, and the pyramid shows none at all. Every bar should carry its own value printed on it, with pyramid bars shown without their sign. That way readers get exact figures, not estimates from the axis.

Today the test in TestGraficas::archivos reads the process output and checks for the heading "Inscritos en 01/01/2000" and the axis label ejeValores. For non-empty charts it then checks only for the first value of the first series, and it skips that check for pyramids. That matches output where value labels are at best partial. Once every bar is labelled, the test should demand every positive value of every series. For pyramids, one side is presumably stored or drawn as negative, so the label must be the absolute number.

I loop over all series and all valores and require QString::number(v) for each v > 0. Zero and negative entries are skipped, since a zero bar probably gets no label and a negative value would not appear with its sign. Because of that skip, the pyramid's sign handling is not proven by this check, so the renderer change that prints magnitudes needs a separate look. The failure message puts the missing number in front of the output text so a failure is easy to diagnose. The rendering code elsewhere must emit these labels for this check to pass.